A new style manager always starts empty. It deliberately discards the program's own settings file ("<program>.ini" beside the executable) even when that file exists. That file should be the manager's starting set of styles. Its sections should be listed as style names and be applicable by name, so a program can ship styles without loading them in code. With no such file, the manager should still start empty.

The constructor sets the ini prefix to the program and targets itMemIniFile. The memory store would then pick up the file beside the program, but the constructor calls FStyles->Clear() right after to throw that away. FStyleNames is only ever filled in TriggerChange, from the store's sections, skipping state styles. So even if I drop the Clear, the name list would stay empty until the first change. I'll drop the Clear and move the section-reading loop out of TriggerChange into a ReadStyleNames helper. The constructor calls it after setting Sorted, and TriggerChange calls it before Change(). I'm not reusing TriggerChange from the constructor because that would fire Change() during construction, which isn't wanted there.

The old test asserted that a manager starts empty and tidied up around a stray file. It needs replacing. The new test writes a file with [Std] and [Std|Big], builds the manager, and deletes the file. It checks that two names are listed and that applying "Std|Big" sets the base BackColor. It then checks that with no file the manager has zero names and leaves the colour alone. The test should refuse to run if a settings file already sits beside the test program.